Today an upgrade run reports back only how it ended. A front-end, such as a command-line one that emits JSON events, also needs the firmware version before and after, where the profile backup was kept, and where the run log is. It needs these as the run goes on, so a run interrupted half-way can still say what was known by then.

Right now WizardPage holds a RunEnd& that points at the dialog's m_lastRunEnd. SetEnd just writes into it. Nothing else the run learns reaches the caller: not the version it read from the status page, not the version the device came back with, and not where the backup went. The caller also learns even the end only after RunUpgrade returns. I want a RunReport struct that carries the end, both versions, the backup's host path and the log's host path. I also want a RunReportObserver callback. WizardPage will hold a RunReport& and the observer, and each reporting method (SetEnd, ReportVersionBefore, ReportVersionAfter, ReportBackup) will update its field and then call the observer. An alternative is to let callers read the report after the run. That does not work here, because an interrupted run never returns to hand it over.

The observer can be empty, so a private Reported() helper checks it before calling. The dialog has to reset m_lastRun at each Continue, fill in the log path it saved when opening the log, and pass its observer through. The code that runs the upgrade probably needs to call the new report methods at the right points, and that still needs a look. A test should check that each report call updates the field and notifies the observer once, with the full report so far, and that an empty observer is tolerated.